The recording view can't take notes today. The "add note with editor" and "quick note" messages reach the view and are silently ignored, the Edit Note dialog has nowhere to be driven from, and the notes list's Edit, Delete and select actions, the quick-entry box, note search and the F1–F12 / shift-F1–F12 marker keys do nothing. Users need to mark and annotate points in a recording as they listen or record. The view should support all of these. Notes on a write-protected file should stay unchanged unless the user explicitly unlocks them.

Right now the view header only declares file, playback and recording operations. In handleMessage, AddNoteWithEditor and QuickNote fall through to the StopContinue case and return without doing anything. The port's editNoteDialog takes a NoteDialogFields struct plus a separate list of marker texts. That leaves the Type list rules, the export-flag rules and the time parsing for the view or each port to rebuild. Opening, cleaning up and closing a file each reset primary and secondary on their own, and nothing loads the function-key marker texts into the note set.

I'll add a public notes section: addNote, addNoteWithEditor, editNote, deleteNote, selectNote, noteTextChanged, commitQuickNote, findNote with a direction, and functionKey for keys 1–24. These give the session driver's new commands, such as note, quick-note, fkey and find, something to call. The dialog should work on a shared EditNoteForm from noteEditing.h. The port then only displays the form and reports OK, and the view reads the note back out of the form. A private DialogTransport can bridge the dialog's Play, Stop, << and >> buttons to the view.

For write protection I'll add a notesUnlocked flag next to allowedToChange. openFile clears it, and unlockNotes asks before changing anything. A QuickNoteEntry member holds the pending time, which starts on the first keystroke. A single resetNotes routine clears both note sets and the quick entry, then reloads the marker texts from prefs, and replaces the three scattered resets.

Tests should check several things. The quick entry's time should come from its first keystroke, not from Enter. A note on a write-protected file should not change without the unlock. Closing and reopening should drop any pending quick text. The function keys should use the marker texts from the preferences. Out-of-range line numbers such as -1 should be ignored.